The mock Messages API that the tests use answers every scripted failure with an `invalid_request_error` body, whatever the HTTP status, and gives the CLI no signal about retrying. The real claude CLI therefore treats a scripted 5xx (for example a 529 overload) as retryable and backs off and retries it several times. A test of server errors becomes slow, and the mock sees extra calls. A scripted failure should look like what the API sends for that status and should tell the CLI not to retry. The CLI should then report the error once, promptly, as an error result.

Today `MockMessagesApi::State::error_answer` builds a JSON error body whose `error.type` is always `invalid_request_error`. It returns it with the scripted status and a `request-id` header, and it records when the call finished. For a 400 this is correct, and the existing `TextAnswerAndUpstreamFailure` test only checks that a 400 shows up as `is_error` with "API Error: 400" in the result. For any other status the body is wrong, because the real API types its errors by status. The CLI also decides for itself whether to retry. For a server error it probably backs off and retries many times, so a scripted 529 can stall a test and inflate the mock's call count.

The cleanest fix is in the mock, not in the tests. One is to map the status to the API's error type: 401 authentication, 403 permission, 404 not found, 413 request too large, 429 rate limit, 529 overloaded, any other 5xx `api_error`, and anything else `invalid_request_error`. The other is to add `x-should-retry: false` to every scripted failure. I could instead try to configure the CLI's retry count through its environment, but the header is what the API itself uses to steer clients. It keeps the mock self-contained and works for every test that scripts a failure. One caveat belongs in the comment on `MockAnswer::fail`: a 401 the CLI still sends a second time, a little apart, so the header does not stop every repeat.

Edge cases need care. 502 has no named type and must fall to `api_error` through the `>= 500` default. 429 is below 500 but still needs its own type rather than the invalid-request default. Every failure, including 400, gets the no-retry header, and the 400 path keeps its existing type, so the old test's expectations still hold.

Besides the mock's implementation, the header comment of the mock and the doc comment on `fail` should say that failures are not retried. The comment at the top of this test file should explain that a scripted failure carries the status's error type and the no-retry header. The test here needs a raw HTTP helper, `support/raw_http.hpp`, so it can talk to the mock directly without a CLI.

Two tests should pin this down. The first, `MockMessagesApiFailure.CarriesTheStatusItsErrorTypeAndNoRetry`, needs no CLI. It registers a marker per status, posts a streaming request to `/v1/messages?beta=true` for each, and checks four things. The response status must match. `x-should-retry` must be present and equal to "false". The body must be `{"type":"error"}` with the expected `error.type` and the scripted message. The recorded call must be marked as answered with an error and must have a finished time set. That covers the mapping table including the 502 fallback.

The second, `ServerErrorIsReportedWithoutRetrying`, runs the real CLI against a scripted 529. It is skipped when the CLI environment isn't ready. It expects an `is_error` result containing "API Error: 529 mock: FAIL529 requested" and counts the mock's recorded calls whose user text holds the marker, expecting exactly one. That count is the direct evidence that the CLI did not retry.